The search's shortcut that rules out a draw below a node is too crude in the moving phase. Once about eight mill-free moves have been played, it assumes any depth might draw and gives up the shortcut, even when no earlier position is near enough to recur. It also never accounts for a position already seen twice, which can draw sooner. I want a sound lower bound on how soon a draw, by the draw limit or by a third occurrence, can happen from a given ply. It should be tight enough to keep the shortcut useful, and never claim "no draw" wrongly.

Today `StepSchleife::OhneRemisUnter` first caps the depth below virtual plies. It then counts half-moves without a mill up to the last real ply and answers false once `RemisLimit` is reached. Otherwise it compares a "lauf" against the fixed `kWiederholungsLauf` of eight. During placement that lauf is the plies left after the remaining placements. Once all stones are set, it is `ZugOhneQuarne` plus the plies. So in a long mill-free phase the lauf passes eight and stays there. From then on every node is treated as possibly drawing, whatever the stones look like. The bound knows nothing about which positions were actually met.

I want the bound to come from the positions themselves. I'll add `StepStack::RemisFruehestens(s)`, the fewest plies from the start of ply s after which a draw can fall. `OhneRemisUnter` then reduces to `letzte - j < RemisFruehestens(j + 1)`. Because the function returns at least 1, the old early exit for `letzte <= j` is covered. It has to live in `StepStack`, which owns `kette_` and `geschichte_`. It caches per ply, so `OhneRemisUnter` loses its const, in both the declaration and the definition.

The draw-limit part stays as before, now written as `max(1, RemisLimit - ZugOhneQuarne)`. While stones remain to be placed, I keep a flat bound: the stones still to set plus nine, since a position not yet met needs nine moves, none of them a placement, to occur three times. Once all are set, I walk back over the positions since the last mill. I take the ply chain from s downward first and then the game history, stopping at a mill or at a placement entry. Each candidate must have the same total stone count and the same own-stone count as the present board. For it I count how many of the gathered positions match it in all stones and white stones. I also count how many of the side to move's stones, and of the other side's, stand off it. A small helper gives the fewest plies to return. The side to move gets (t+1)/2 moves and the other t/2. A side that must change k stones needs at least k moves. A side with nothing to change can still not make exactly one move, because it must move and then come back. If the position was met twice, that return already draws. Otherwise I add four plies for one more round trip.

The walk is capped at 64 entries in a fixed array so it stays cheap. If the cap is hit before a mill, I can't see far enough to bound anything, so I return 1. That is always safe, and the search just loses the shortcut there.

The cache `remisFruehestens_` uses 0 for "not asked yet". It must be cleared whenever a ply gets a new move, so `BereiteStepVor` zeroes it next to where it refills `kette_[s]`. The constant `kWiederholungsLauf` goes away.

Tests should check that the bound never exceeds a real draw distance. Take a position met twice and reachable in a few plies, and confirm the draw is still found. The bound should grow for fresh positions far from any earlier one. Both the placement-phase and draw-limit cases should behave as before, and a walk longer than 64 entries should yield 1. Once a ply's move changes, the cached value must be recomputed and must not leak into the new move. I should probably also look at whether matching on white stones alone, ignoring the side to move, is what the repetition rule in `HTTestWdh` counts.